Loading a phone book and saving it again drops its blank lines, so the saved file is not the same as the file that was loaded. Blank lines should load as entries of their own and be written back, so that a load followed by a save keeps every line of the book.

Right now LoadPhoneBook trims each line, returns early when the trimmed line is empty, and so never adds a row for it. The header comment says the same thing: blank lines hold no entry. The list therefore has fewer rows than the file has lines, and the save writes the blank lines nowhere. I'll drop the early return and pass the trimmed line straight to tPhoneBookItem::FromLine. For a blank line that gives an item of empty texts and UseFor 1, and the header comment has to say so. The alternative would be to remember the blank positions and reinsert them on save. That is clumsy, because the list is sorted by key. Also, tBKAddressList::FromPhoneBook still skips blank lines, which is correct there, since a blank holds no address.

The save side needs nothing new. The fixture's blank line and empty line now round-trip as the empty entry's line, which is quote, quote, the "--" number and "BKS", and the count of expected entries has to include them. The test should cover LF, bare CR and mixed line endings. It should check that an empty line in the middle becomes a row of its own, with an empty name, an empty number and UseFor 1. It should also check that the saved output ends every line with CR LF.